The document window exposes its file name as a public writable character array. Tests, and any other caller that wants to open a different file, currently copy straight into that buffer with strcpy. Nothing checks the length, and it bypasses the window's own setter, which already clamps the name to fit. The file name should stay private state. Outside code should set it only through the bounded setter and should read it through an accessor. The tests that switch files before calling LoadFile must keep working.

Today TDWin keeps the current file in a public `FileName` array. Its `SetFileName(const std::string&)` copies at most `sizeof FileName - 1` bytes and always terminates the string. Several tests skip that and do `std::strcpy(h.doc().FileName, ...)` before `LoadFile`. That writes as many bytes as the path holds into a fixed buffer. It also ties the tests to the field being a raw, public array. Other tests read `h.doc().FileName` directly, for example with EXPECT_STREQ or by wrapping it in std::string.

I'm renaming the storage to a private `fileName_` and adding a read-only `FileName()` accessor. Inside TDWin, the uses in SetupWindow, OfferStartupFile, LoadFile, SetFrameTitle and the map/def import commands switch to `fileName_`. Tests that write the name now call `h.doc().SetFileName(path.c_str())`, which reaches the existing std::string overload. Tests that read it call `FileName()`. I considered widening the buffer, or turning it into a std::string and leaving it public. But keeping it private and routing every write through one function is what removes the unbounded copy. It also keeps the clamping rule in one place.

One edge case: a path longer than the buffer now gets truncated rather than overrunning it. The temp-directory paths these tests use should fit, though that still needs a look. The only failing-load test, FailedLoadLeavesNothingOfThePreviousFile, depends on the file not existing rather than on its length. Each call site has to switch: the image-menu tests in this file, plus the reference-scan, command-state, image-dialog, drop, project and editing tests. Afterwards the behaviour should be the same: `LoadFile` returns 0 for real files and 1 for the vanished one, and the menus follow the loaded image. The existing assertions already cover that.